Reading an output's EDID and downloading EDID data to an input or user memory each carry their own hand-written copy of the send, wait, retry and time-out loop, and the single-command transaction has yet another copy. The copies already differ in where they pause and in what they report when attempts run out. Transfer progress also lives on the link object, as a restart flag and a seekable send stream, that callers can see. Make the EDID transfers share one retry behaviour with ordinary commands and keep their progress private, without changing the frames the device sees.

Today ReadEDIDBlocks and DownloadEDIDBlocks are members of TKVCOMControl. Each nests a for-attempt loop inside its block loop. That loop calls SendAndWait, returns on Stopped or Failed, counts time-outs up to Attempts and then posts TimeOut, and otherwise judges the frame. On a refusal at the last attempt it posts SendFailed. ExecuteCommand runs the same loop a third time. The small differences between the copies are accidental. The read pauses after every answered frame, accepted or not. The download pauses only after a refusal that is not the last attempt. The read also keeps its restart state in m_restartPending on the link, and the download reads its data from m_sendStream, a QBuffer it seeks after every block, even though nothing in it needs seeking.

I want one retrying exchange on the link. It takes a description of a step: how to build the frame, which FrameKind answers it, the retry pause, a hook called after each send, and a judge that accepts or refuses the answer. ExecuteCommand moves onto it as well. Both EDID routines then only build frames and decide what an answer means. I move them into a small EdidTransfer class that works through a reference to the link. The link keeps thin ReadEDIDBlocks and DownloadEDIDBlocks wrappers so existing callers don't change. I prefer this to folding a generic helper into the link itself, because the restart flag and the block header become locals of one transfer instead of members anyone can observe.

The read needs care. The judge has to rewrite blockRequest on refusal: More while nothing has been taken yet, Repeat once data has arrived. So the frame builder is a lambda that reads blockRequest each attempt, not a captured copy. The cap on size still applies: a block that would push the buffer past MaxEdidSize is refused. After each accepted block I still give the device the retry pause. A stop during that pause fails the read, and so does leaving the loop without the Last status. The download keeps its padded full-size frames and its dump of only the header and data bytes. It refuses anything that is not Accepted with a matching, checksummed reply. Since header, frame and n change per block, they become outer variables that the step's lambdas capture by reference.

Where the exchange pauses between retries, and whether it posts TimeOut and SendFailed exactly as the old loops did, still needs a look when I write it. The download's pause placement and the read's pause after a refused block probably shift slightly. That is acceptable as long as the frames and the final outcome match.

Other places have to follow. SendStream and RestartPending go away in favour of setSendData and sendData holding a plain QByteArray. Every caller that filled the buffer needs updating, probably the firmware transfer too. EDIDReadStream becomes const because the transfer now fills the buffer through a reference. The isSignalConnected check moves into noticesWanted so that EdidTransfer and trace share it and this file no longer needs QMetaMethod. FrameKind and the receive storage move out of the link header into their own units. The frame storage test then reaches the storage through a test-access helper.

Tests should pin down several things. A refused first block is asked for again with More, and a refused later block with Repeat. A refused download frame is resent unchanged. Running out of attempts fails the result. An oversized EDID fails. An empty download fails before any command goes out. A read that ends without the Last status fails. A stop during the pause after a block fails. TransferDone is posted only after a complete transfer.